When a conditional expression's second value is an array element load, the offset-based replacement that splices the rebuilt expression into place cannot reach it. It stops at array loads, so the ternary is left unreconstructed. Callers rebuilding conditional expressions need a way to reach values nested inside array loads. Every other use must keep today's behaviour.

OffsetReplacingVisitor walks a tree and swaps the node at a given offset for a new instruction, handing back the old one. Its IsEntered rule refuses to descend into ARRAYLOAD nodes at all. Statement opcodes are entered only for if-then, declarations, try and synchronized, and other expressions are always entered. For the ternary reconstruction the second value can sit inside an array load, such as an index. In that case the walk never finds the offset and the replacement silently fails.

I don't want to enter array loads unconditionally, because the other users of this visitor rely on the current skip. So I'm adding an enterArrayLoads member with a constructor parameter that defaults to false. Existing call sites keep their behaviour unchanged. IsEntered takes the flag and returns it for ARRAYLOAD, and the class comment notes the option. A test should replace an offset nested inside an array-load index both with and without the flag. It should check that only the flagged walk finds the node and sets oldInstruction.